The placement benchmark can only time the placement step inside its own process. That leaves out what a user actually waits for and what the machine actually spends: starting the installer, its whole run, and its memory high-water mark. I want the benchmark tool to also run an entire program, either the real installer or the benchmark itself in a plain mode, with its arguments. It should report wall time from launch to exit, the exit code and peak memory. That way installer-level changes can be compared end to end under the same conditions.

Today wmain takes exactly two arguments, a mode (install, installcopy, plain, plaintime, plaincopy) and a target folder. It runs one placement strategy in-process and measures it with helpers like nowSeconds and, since psapi.h is already included, probably process memory counters of itself. Anything that happens outside that code path is invisible. That includes process creation, loader work, resource loading in the installer, and the installer's own peak memory. A second measurement path is needed that treats a whole program as a black box.

I'll add a "run" mode that checks for argv[1] == "run" with at least three arguments before the existing argc != 3 check. It has to come first because "run" takes a variable number of arguments and would otherwise be rejected by the usage path. The command line for CreateProcessW is rebuilt from argv[3] onward, with argv[2] included as the first token so the child sees a normal argv[0]. Each piece goes through fero::quoteArgument after converting with fromWide and back with wide, so paths with spaces survive. That's why base/values.h is included; I should confirm quoteArgument lives there. argv[2] is also passed as lpApplicationName, so no search-path ambiguity creeps into the timing. The line buffer must be writable, and line.data() on a std::wstring gives that.

For memory I sample from outside rather than having the child report. The installer is the real program and shouldn't need instrumenting. I poll with WaitForSingleObject at a 5 ms timeout and call GetProcessMemoryInfo on each timeout. The Peak fields are monotonic, so keeping the max of PeakPagefileUsage and PeakWorkingSetSize is enough, and the last successful reading while the process lived is effectively the peak. An edge case: a very short program may exit before the first timeout, leaving the peaks at zero. I'll accept that rather than querying after exit, which may fail or return stale data depending on the platform. I call GetDesktopWindow before starting the clock. Under Wine the desktop is created on first use, and I don't want that one-time cost charged to the child. Doing it in the parent also keeps the desktop alive across the run, as in a real session.

If CreateProcessW fails, I print the path and GetLastError to stderr and return 1. Otherwise I print one line in the same key=value style, with mode=run, exit_code, seconds to three decimals, peak_private_bytes and peak_working_set_bytes, and return 0 regardless of the child's exit code. The bench succeeded; the child's result is data. Both handles get closed. The usage text gains the run form, and the header comment documents it.

A test should pin down that "run" with a trivial program prints exit_code equal to the child's code and a non-negative time. It should also check that arguments containing spaces reach the child intact, that a missing program yields the error and exit status 1, and that the existing two-argument modes still parse as before.